In fill/key output mode the program shows two output windows (fill and key) next to the screen window. Closing one of them should behave like closing the program's single window: the screen and the other output must close too, and the program should end, not linger.

Today `FillKeyOutput::eventFilter` reacts to only two things. On a `Resize` of `m_screen` it calls `fitToScreen`. For widget `Paint` events it does its mirroring work. Nothing reacts when the screen goes away, so `m_fill` and `m_key` stay visible. With windows still open, the program probably keeps running. I want one rule with the screen at the centre: when `m_screen` gets a `Hide`, close both outputs. I pick `Hide` over `Close` because a close can be refused, while a hide means the screen is really gone. I also want closing an output to close the screen. That route needs a look, since it may sit in another place. Closing an output that is already hidden should be harmless, but re-entry through the filter is worth checking.

The test runs once for the fill window and once for the key window. It closes that window, then checks that the screen and both outputs are no longer visible.